Large pixel buffers (1 MB and up) come from an aligned heap allocation and go back through free(). On many allocators that memory stays with the process after release, so long-running work that allocates and frees big planes keeps growing its footprint. Large blocks should be taken fresh from the system and returned to it when released. Huge-page advice and 2 MB alignment must still apply.

Today allocateOnLargePages rounds the request up to whole 2 MB pages and gets it from std::aligned_alloc. On Linux it then applies madvise MADV_HUGEPAGE. releaseLargeBlock and the cv::MatAllocator's deallocate both just call std::free. The heap may keep those huge regions cached instead of giving them back. On Linux I want to mmap anonymous memory instead. mmap gives no 2 MB alignment, so I map one extra 2 MB page, unmap the slack before the first boundary and after the end, and madvise the aligned range. Other platforms keep aligned_alloc and free.

Releasing a mapping needs its length, and free() does not, so releaseLargeBlock has to take the byte count. Blocks under 1 MB still come from the ordinary path and go back through free; larger ones go to munmap with the same rounding. The cv allocator can probably pass u->size. LargeBlockAllocator::deallocate gets n * sizeof(T). Callers elsewhere that use the one-argument form need a look. A null block stays a no-op. Tests should check 2 MB alignment, sizes just below and at 1 MB, and repeated allocate/release cycles.